Scripted sessions can't drive the palette dialogs yet. There's no way to pick a symbol by its cell, tick the palette's check boxes, cancel it, or choose among the shapes, where White (erase) should grey out the outline shapes. Text mode is also too limited for real titles and tempo marks. Typing accented letters should store them in the score's own single-byte text. Characters the score can't hold should be refused with a message, not mangled. Ctrl+S in a text should give the sharp sign instead of saving the file.

The script runner already answers dialogs by control caption and rejects a disabled control by name. The header and footer chooser test relies on this. Two cases still need covering. The Symbol palette is a grid, so its answer has to be a cell. I want that cell to be the glyph's code, so "166" means the trill glyph. Its check boxes are answered as "More than one=Yes" and "With Hints=yes". With "More than one" ticked, the mode should stay in Symbol: two clicks should place two trills, each with glyph 166, and Esc should then return to Music. Answering Abort should leave the mode in Music untouched.

The Miscellaneous shapes dialog has a rule between its controls. Choosing "White (erase)" disables the outline shapes. A script that then asks for "Circle" must fail with the exact error "in the dialog \"Miscellaneous shapes\": the control \"Circle\" is disabled". A stale answer must not leak into the next run, so the test clears the queue afterwards. Captions should match without regard to case, so "white (erase); solid circle" works. Clicking at 200 and then 210 should give a drawobject with whiteOut 1 and a radius of 10.

For text, the score keeps single-byte text, which is probably Latin-1. "Café ñ" then has to come out as the bytes "Caf\xE9" and "\xF1". The space splits it into two text objects. Ctrl+S inside a text must add byte 0x1B, the sharp sign, rather than reach Save; a Save would ask for a file name and hang the script. In the window, the Save action's shortcut probably has to be withdrawn while text mode is active and restored when Music returns. I check that in the main window test in another file. A character with no single-byte form, such as 中, must not be dropped silently. It should produce the message "cannot be kept in a score's text" and the script should still succeed.

The tests should pin down the following. The count and glyph of the placed trills. The mode after Esc and after Abort. The disabled-control error text. The shape's whiteOut and radius. The exact byte strings of both text objects. The refusal message. The entry tests' fixture moves to a shared EditorFixture, so those tests can reuse the same open-score setup and mouse helpers.